When a restore keeps an existing file in the restore folder as the copy of an original, the modification time it reports is taken when the rival was compared, not when the copy is finally handed over. Between those moments the file can be touched without its content changing. The reported age should come from the file as it stands when it is handed out. Pre-1970 times should be treated as "no age" in one consistent place.

Today `end_blob` builds a full `HeldCopy` for each rival that matched to the end, including device, inode and `st_mtim.tv_sec`, and stores it beside the `struct stat` taken at that moment. Later, `held_copies` re-stats the file with `fstatat` and checks `unchanged(compared, now)`, but then returns the stored `HeldCopy`. So its `modified` is the earlier reading, not the one just made. Negative seconds are kept as they are, and `PhotoFinder::restored` turns them into `nullopt` itself. The age check probably lives elsewhere too, which is why I want it in one helper.

I will store only the name with the compared stat in `copies_` and build the `HeldCopy` in `held_copies` from the fresh `now`. That way device, inode and time come from the stat that just passed `unchanged`. `HeldCopy::modified` becomes `std::optional<std::int64_t>`, filled through `photo::file_age`, and `restored` passes it straight to `take`. I am not patching the time on the stored copy. Keeping two half-copies of the metadata is what let the stale value through. A test should keep a file, change its mtime in a way `unchanged` still accepts (if that is possible), and expect the new time. It should also cover a pre-1970 mtime reaching `take` as no age.